A test run on a file too large to hold in memory always reports it as changed, with only the note "(large file: the tags would be rewritten)". Users cannot see which fields would change or which tags would be removed, and files that need no change are counted as changed. A test run on a large file should report what a real run would do, field by field or tag by tag, without touching the file.

Today `changeOnCopy`, under `o_.test`, only opens the target with `AudioFile::OpenOnDisk`. If that works, it sets `r.changed` and pushes a fixed note, because the code only learns what a save changes after the save. For small files the bytes are compared, so that answer is exact. For large files I would rather not copy gigabytes just for a dry run. Instead I apply the change to the tags as read and let the notes decide. In Tag mode I call `ApplyTagChange` with a new `save` flag set to false. It still sets the fields and collects notes, and a missing write target still sets `r.error`. For the removal modes I walk `DescribeTags(*audio)`. In Remove mode I note every block, and in the other mode only the blocks whose kind starts with "ID3v2". Then `r.changed` becomes `!r.notes.empty()`. `ApplyTagChange` keeps `save = true` as its default, so the other callers are unaffected.

The known gap is a save that rewrites the tag format or version without any field differing. A test run now misses that. A real run on a small file can still show a byte change with no notes, so `print` gets a fallback line, "tags written anew (format or version)", to say why. On the real copy path I also pass `target` to `OpenOnDisk`, probably so the temp copy is handled as the original path would be. That call's signature still needs a look. Tests should pin four things: a large file whose fields already match counts as unchanged, a differing field produces its note, each removal mode lists the right blocks, and the file stays untouched.